The login probe plugin's header comment and its `create` override call the text after the key "ovidorloginprobe" a "specification". Anyone reading or changing the plugin may find that wording odd. Both the comment and the code should call it a parameter, or a number, that gives the timeout in milliseconds. Behaviour must stay exactly the same.

The probe is a QGenericPlugin. Its `create(key, specification)` accepts only the key "ovidorloginprobe", compared case-insensitively. It reads the second argument with `toInt` as a timeout in milliseconds. When parsing fails, or the value is not above zero, it falls back to 60000. The top comment also calls this value "the specification after the key". That is a vague word for what is just a plain number after the colon. I want to rename the argument to `parameter` and reword the comment to "the number after the key". A rename of an override's argument does not change the signature, so overriding still works.

This is wording only. The key check, the `ok && timeoutMs > 0` guard and the 60000 default all stay as they are. The reworded comment line ends up long, which is worth a glance when rewrapping. The change needs no new test. An existing run with "ovidorloginprobe:60000" should behave the same, and so should a missing or zero value, which still falls back to 60000.